Playing a recorded video file or image sequence through fennock treats its end as a failure. The run exits with status 1 and says the camera stopped delivering frames, even when the background was learned and the recording simply ran out. A file should also play at the rate it was recorded at, with a way to read it as fast as it decodes. A stalled camera should end after a wait the user can set. The command line has to accept and check these choices, and a bad wait value should count as a bad command line.

The command-line parser today knows --camera, --source, --output, --continue, --help and --version. Anything else, including --fast, fails with "unknown argument". The tests use --fast as their example of an unknown option, so that case has to move to another unknown spelling such as --faster. I also need a case that pins down "--fast takes no value" for --fast=yes. The parser gains a boolean for --fast and keeps the rule that --camera and --source cannot both be given.

The program has to tell a recording from a live source, and the command line is the one place it can. I will call a source a recording when it is non-empty and contains no "://". That covers a plain file and a printf-style image sequence such as frames/%04d.png. An rtsp URL, a --camera number and an empty line are not recordings. Checking file extensions or asking the capture backend would be more fragile than this rule. The tests should cover each of those five inputs.

The frame timeout comes from FENNOCK_FRAME_TIMEOUT, so I am writing a parsing function that takes the raw string. Passing nullptr in tests is simpler than changing the real environment. A null or empty value gives the default. Otherwise strtod has to consume the whole string, with errno clear, and the value must be at least 0.001 seconds and at most 3600. The lower bound keeps the wait from ever becoming zero. Writing the lower bound as a negated >= comparison rejects nan as well. The test should check that 1 gives 1000 ms, 0.25 gives 250 ms and 3600 is accepted. It should also check that 0, -1, abc, 2s, nan, inf, 3601 and 0.0001 all throw a UsageError. That error must name the variable, say "needs a number of seconds" and quote the bad value. Elsewhere, the usage text, the exit-status description and the program-level tests all have to match the new behaviour.